The app can send, key and receive Morse, but it gives a learner no way to practise or to see how they are improving. I want a practice mode: the app sends characters for the learner to copy, possibly at a character speed different from the normal setting and with wider gaps between characters, and it does this without leaving the screen the learner is on. The app should also keep a record of the learner's results that lasts across restarts and can be viewed as progress. If the saved record is damaged, the app should set it aside and start afresh rather than refusing to start.

The app header holds one LUMIKEY_APP struct that owns all state. Its screens are an APP_SCREEN enum that ends at SCREEN_KEY = 7. A send is requested through play_text and play_requested and always uses the unit from settings. Saved data (settings, presets, history, received) each has a load/save pair. Practice needs two new screens, so I add SCREEN_PRACTICE = 8 and SCREEN_PROGRESS = 9. It also needs a persistent log, which I give its own model header and a "practice.json" file, plus the practice screen's session state held as a PRACTICE_SCREEN inside the app.

The send path can only play at the settings' speed and then switches to the play screen. I could change the settings for the duration of a drill, but that dirties them and triggers the settings save loop. So I add per-send overrides on the request instead: play_unit_ms, play_effective_wpm for Farnsworth spacing, and play_in_place. Each is zero when unused, and all of them reset when the send starts, so a later ordinary send is unaffected. Practice also has to know when the learner has actually finished hearing a character before it takes an answer or starts timing, so I record play_heard_end in Allegro time. The logic that consumes these fields lives elsewhere and still needs wiring: in the sender, where the unit and gaps are computed, and in the main loop, which probably handles the switch to the play screen.

For loading, app_load_practice follows the pattern of the other loaders, except that a corrupt or unreadable file is moved aside and a fresh log begins. It returns 0 only when memory runs out, so startup fails only for that reason. app_save_practice pairs with it. Tests should check several things. An override applies to exactly one send and is then cleared. A zero effective wpm leaves the gaps unchanged. play_in_place keeps the current screen. A malformed practice.json yields an empty log and the bad file is preserved. Saving and then loading gives back the same log.